The library summary works out a style's format and parts with its own byte-level walk of the chord-rule block. That walk can disagree with how the player reads the same rules, for example on entries too short to hold their note ranges. The summary should agree with the player's reading.

Today FormatMarker takes a trackEnd index and, when no SFF1/SFF2 marker appears among the setup events, falls back to ReadChordRuleFacts from library/chord_parts.h. SummarizeStyleFile calls that same helper again for the parts. So the library keeps its own parser of the chord-rule block, separate from the rules the player actually uses. The two can drift apart on which entries count, such as a short entry or a block cut off by the end of the file. Rather than patch that second parser, I'll read the rules once with ReadChordRules from chord/chord_rules.h and pass the resulting ChordRules into FormatMarker instead of trackEnd. The format is SFF2 if any channel rule has newLayout and SFF1 otherwise, or empty when there is no block. The parts come from the rules' channel destinations across every group.

The header now needs the chord_rules include, and the old ChordRuleFacts test has to go. Whether chord_parts.h has any other users still needs a look. Tests should pin down these cases. A ctb2 entry with no marker reads as SFF2 once it is long enough to be kept. Parts are collected across groups. An entry one byte short of its full length is left out. A truncated block keeps its whole entries.